The channel count of the four-channel counter, and the channel names built from it, are scattered. Sizes come from a wire-protocol constant, and column and member names such as "Channel0" and "Ref0" are spelled out by hand in several places. One home for what a channel is and is called is wanted, so that the arrays, table columns and reply member names cannot drift apart.

Today CounterParameters sizes triggerLevels, hasTriggerLevel and triggerLevelOutOfRange by Wire::channelCount. The counts reading, the histogram, the counter's known levels and the restart comparison do the same. Meanwhile the counts and sweep tables list "Channel0" to "Channel3" literally, and the restart comparison formats "Ref%1" itself. The count is really a property of the channels, not of the wire format. The names hand-typed in several files are the part most likely to fall out of step.

So I am moving everyone to Channels::count, with helpers for the member and column names, instead of keeping Wire::channelCount and adding name helpers beside it. This struct's header probably now needs to include the channels header rather than rely on the wire one. Other users of Wire::channelCount still need a look. Tests should pin that the table columns and the names of the levels the restart cannot confirm come out exactly as before.